A caller that needs to act once a device command has ended, whatever became of it, can only do so today by watching the command's future from outside. That is how the projector's set-time path sends the time after the date. It should instead be able to give an end listener, set as CmdResultCallbacks::ended, that is called exactly once. The call should come after the future is ready and after any success or failure callback has returned, and also when a time-out ends the command while its handler still blocks. A listener that throws must not disturb the execution.

Execution finishes in finishLocked, which runs under m_mutex. It marks the execution finished, drops it from the TimeoutScheduler when it has a time-out, and sets the promise, so the shared future becomes ready. Three paths reach it. handlerReturned reaches it when no callback is running. endCallback reaches it when the handler has returned or the time-out has passed. timeOut reaches it in two places. m_finished guards the second call, so only one path really finishes. Nothing tells the caller about that moment except the future. That is why the set-time code in the wrapper has to hang its second step on a separate watcher of the future.

I want the listener to ride in CmdResultCallbacks and be handed out from finishLocked's single success. In the constructor I move it out of m_callbacks with std::exchange into its own m_ended, guarded by m_mutex. Two things follow from that. The handler receives m_callbacks and should never see or call the listener. Also, the callbacks are let go of by their own rules through takeHeldLocked, and the listener's lifetime must not depend on those rules. finishLocked then sets the promise and hands back the listener by exchanging m_ended for null. Because m_finished already guards that point, the listener can only be handed out once. A late callback after a time-out finds m_finished set and gets nothing.

The listener must run with no lock held. It may call back into the device or the wrapper, and it may well start another command. So every caller of finishLocked keeps the returned function in a local and calls it after its lock scope. A small tellEnded helper does that call. It swallows std::exception and unknown exceptions with a QLOG_ERROR naming m_typeName, so a bad listener cannot unwind through a worker or the time-out thread. In endCallback I also reset the taken Held before telling the end, so the caller's held things are let go first. In timeOut I call the listener last, after the failure listeners in m_listeners have run. timeOut has two spots that can finish and only one of them yields a function, so a single local covers both.

Ordering comes out right without extra machinery. The promise is set before the listener is returned, so the future is ready when the caller hears the end. endCallback sets CallbackState::Done before finishing, and handlerReturned finishes only when no callback is Running. So a success or failure callback has always returned by then. On a time-out with a callback running, the callback completes the execution as it ends. The end is then told from endCallback.

A test should drive each outcome through one device: success, failure, neither callback, a throwing handler, no handler, and a time-out while the handler blocks on a gate. For each it should check that the listener fires exactly once and that the future is ready by then. It should also check that the count of reports seen inside the listener equals the expected successes plus failures. In the blocking case it should check that the handler had not yet finished when the end was told. A handler should also record whether its cb.ended was ever non-empty, and that must stay false.

Outside this file, CmdResultCallbacks needs the ended field. The wrapper's setTime can then drop its future watcher and set callbacks.ended directly before execAsync. Other users of that watcher probably want the same move, which still needs a look.